The "Упорядочить" command only formats a plain list of lines, so an open editor cannot reformat its text in a usable way. Reformatting in the editor should be one undoable step, so Undo brings back the old layout. The caret should stay on its line and column as far as the new text allows, and a read-only text must be left untouched.

Today the formatter has FormatProgram and FormattedProgram, and both work on a vector of strings. An editor buffer keeps its own lines, caret and undo history. If I write the result straight back into the buffer, the history and caret are probably lost. My plan is to copy the lines out of TMemoBuffer and run FormattedProgram on them. If nothing changes, I stop early so no empty undo step is recorded. Otherwise I join the lines with "\r", select everything and paste over it, which should go through the buffer's normal undoable edit path. I force DelErase on during the paste and put its old value back afterwards. An empty result calls DeleteSelection instead, probably because pasting an empty string may not remove the selection.

After the replace I clamp the old caret. The line is capped at LineCount()-1 and the column at that line's length. A read-only buffer returns at once. I also need to add a declaration to the header and include memo_buffer.h.

The test should start with "a;b;\r\nc;" and the caret at (1,1). It should check that the text becomes three lines, that the caret stays at (1,1), and that there is no selection left. Undoing everything should restore the original text. With ReadOnly set, a second call must change nothing.